There is no way to save the receiver's whole configuration to a file or to load it back from one. Users want menu commands for both, each asking for a file path and stopping cleanly when the dialog is cancelled, so they can back up, restore or move their setup.

The dialog interface ILogFileDialogs already asks the user for files for log saving and opening, and AskLoggerFile covers reading the receiver's logger into a file, returning an empty optional on cancel. There is no prompt for a configuration file yet, so the new menu commands, which get IDs next to the other receiver commands, have nothing to ask through. I am adding two pure virtuals, one to pick a file to write and one to pick a file to read. I keep them separate rather than reuse AskLoggerFile because a save prompt and an open prompt differ: the load side must point to an existing file.

CQtLogFileDialogs needs both overrides, and the test fake must follow. Its save prompt can return its saveFile. Its load prompt can return the path from its openFile, or nullopt when that is empty. Tests should check that cancelling either prompt leaves the receiver untouched. They should also check that the chosen path reaches the save or load step.